The Windows editor test only exercises left-button presses. Every click it drives through the real window, and every press it mirrors into the core document, uses the left button. Right presses in the editor, on both filled and empty cells, are never checked against the core model. A second left press on a cell adds little coverage. The test should also send right presses through the window. It should then confirm that the editor's drawn grid still matches what the core produces for the same presses.

Today the fixture's PressAt clicks the client point with MouseButton::Left. It then hit-tests that point through EditorGridGeometry and, if a cell is hit, calls Document.Press with ButtonKind::Left. PressCell finds the cell's box, takes its centre and forwards to PressAt. The button is therefore fixed in both places. The main test can only repeat a left press on (5, 3) and call ExpectGridAsDrawn, which leaves right-button handling in the window unverified.

I'll add a button parameter to both helpers, defaulting to ButtonKind::Left so the existing calls stay as they are. The helper has to send the same press twice: once as a window click and once as a core press. I'll take a single ButtonKind and map it to MouseButton at the ClickAt call. Taking two parameters would let the two paths disagree. The mapping is binary: anything that is not Left becomes Right. That is fine while ButtonKind has only these two values, but it probably needs a look if more kinds exist. PressCell only threads the argument through, so the hit-test and centre computation stay unchanged.

In the test, I'll replace the repeated left press with two right presses. One goes on (5, 3), which an earlier left press has filled. The other goes on (9, 4), which no earlier press has touched. One ExpectGridAsDrawn check then covers both cases. Whatever the core does for a right press on a filled or an empty cell, the drawn grid must match it. The test doesn't need to state the expected cell states itself, because the comparison against the core document pins down that the editor and core agree.